Cropping each rendered glyph bitmap to its ink is slower than it needs to be, and this runs once for every glyph in a font conversion. Today every coverage value in the full bitmap is converted to 4 bits with a multiply and divide. Each converted value is also stored in a whole-bitmap scratch copy before the few pixels inside the ink box are kept. For large glyphs and big fonts this adds up. The cropped image must stay exactly the same as now: the same box, the same left and top offsets, and the same 4-bit values.

Right now `cropToInk` allocates a `values` vector the size of the whole FreeType bitmap. It walks every pixel, calling `toFourBits` on each one, which computes `(coverage * 15 + 127) / 255`. It writes each result into that vector and updates min/max X and Y whenever the result is non-zero. Then it copies the rows between minY and maxY, columns minX to maxX, out of the scratch buffer. So the cost is one multiply-divide per pixel plus a full-size allocation, even though the answer only needs the ink box and its contents.

There are only 256 coverage values, so I want the conversion to be a table lookup. I'll build a constexpr 256-entry array with the same formula, so every entry matches the old arithmetic exactly. `toFourBits` then just indexes that table, which keeps its public behaviour the same for any other callers.

For the bounding box I don't need to test every pixel against every bound. Per row I scan forward from the left until a pixel converts to non-zero. If none does, the row is empty and is skipped. Otherwise I scan backward from the right for the last non-zero pixel. That backward loop needs no bounds check, because the forward scan already proved at least one inked pixel exists. Rows are visited in increasing y, so maxY can just be assigned y, and only minX, maxX and minY need min/max. A bit mask or a precomputed "ink threshold" comparison would also work. But testing through the same table keeps "has ink" tied exactly to "non-zero at 4 bits", which is what the old code used: low coverage that rounds to zero is not ink.

With the scratch buffer gone, the copy loop reads the source rows straight from the bitmap through `bitmap.pitch` and converts them again through the table. That costs a second lookup for pixels inside the box only, which is cheaper than converting and storing everything. I'll use a small lambda for the row address, since both loops need the same pitch arithmetic, and pitch may be negative for bottom-up bitmaps. The empty-bitmap path (maxX stays -1) and the offsets `left + minX` and `top - minY` stay as they are.

Tests should pin down that `toFourBits` returns the same value as the formula for all 256 inputs. They should check that a bitmap whose only ink rounds to zero (coverage below the first non-zero level) yields an empty image. Other cases to cover: a single inked pixel in a corner, ink in one row only, ink in rows with different left and right extents (so the box is the union), and a bitmap with pitch wider than width. Each case should check width, height, left, top and the exact pixel values against the previous behaviour.